When a document is opened, nothing stops two layers in the same scene, or two scenes in the same document, from carrying the same id. Selection, the timeline and undo find layers by id, and undo and the scene strip find scenes by id, so a repeated id can send an edit to the wrong layer or scene. Reading a file should leave every layer id unique within its scene and every scene id unique within the document. Any id that had to be replaced should be noted in the decode report.

Separately, edits must never nest groups deeper than a saved file can hold. That keeps every document saveable.

Right now Layer::fromJson reads the id with readId and recurses into children through an arrayReader lambda that captures only R and depth. Nothing connects one layer's id to its siblings, its descendants, or the other top-level layers. TweenScene::fromJson then calls Layer::fromJson(element, report, p, 0) for each top-level layer, so a duplicated id passes straight through.

I'll add an optional pointer to an unordered_set<Uuid> to the depth overload of fromJson, defaulting to nullptr. The lambda captures that pointer and hands it down, so one set covers the whole scene tree. After readId, if inserting the id fails, I draw Uuid::random() until an insert succeeds and report at the "id" path that the id repeated another layer's. The first layer read keeps its id and any later one gets a new id, which keeps the change small. The scene creates the set before it reads its layers.

I'm using a pointer rather than a set owned inside the path-only overload because that overload stays a standalone single-layer entry point and should not enforce anything. Leaving the default at null means other callers probably don't need to change. The same approach applies to scenes in TweenDocument::fromJson: after the kept scenes are settled, walk them, swap in a fresh id for each repeat, and report at the /scenes index taken from keptFrom[k], so the path matches the original JSON. For the nesting limit I'm adding deepestLayerLevel, which returns -1 for empty, and nestsTooDeep against kMaxLayerDepth, so editor commands can refuse with a beep.

Tests should check that grouping works up to kMaxLayerDepth and then beeps with no step and no change, and that paste follows the same rule. They should also check that a document with a duplicate layer or scene id loads with unique ids and a report entry.